Three stock screens (parts list, sale and delivery/stock parts) each carry their own copy of the logic that opens the barcode scanner while the screen is the active window and closes it when it loses focus. The copies have already drifted apart in their comments. The behaviour should live in one place, so every scanning screen behaves the same and future screens can reuse it.

Today TsrParts, TsrSale and TsrDostParts each override changeEvent. On ActivationChange they call m_services.openScanner() when the window becomes active. They keep the result in a std::unique_ptr<devices::BarcodeScanner> m_scanner and connect its scanned signal to their own scannerCode with Qt::QueuedConnection. When the window goes inactive they reset the pointer. The queued connection matters: if handling a code pops up a question, the screen goes inactive and the port is closed, so the reading must already be finished by then. Only TsrParts' copy explains this, which shows the copies are drifting.

I'll pull this into a small helper object, ScannerWhileActive. Each constructor creates it with the screen, the services and a lambda that forwards to scannerCode. The helper is parented to the screen, probably watching its activation changes. That way each screen drops its changeEvent override, m_scanner member and the BarcodeScanner include and forward declaration. I prefer this to a shared base-class override because the screens already derive from Screen, and this keeps the scanner out of that hierarchy. The helper must keep the queued delivery and must still open the port only while the window is active. A test should check three things: the port opens on activation, it closes on deactivation, and a scanned code reaches the callback only after the scanner's emit returns.